Port ranges and value mappings are keyed on a single port kind that mixes the port's role (control, enable, time input) with what a typed control means (percent, toggle, rate, note). This makes it hard to describe the core's typed controls once and check them. Each parameter port should carry its control's type separately. Its range should be looked up by port. The UI host test should keep checking written values against that range, with whole numbers for toggles and notes.

Today the UI host test reads portTable[w.port].kind as a PortKind, asks portRange(kind) for a PortRange, and requires whole values when the kind is Toggle or Note. The port table is being split: kind now names the port's role, including Control, Enable and TimeInput. A separate control field holds a ControlKind of Percent, Toggle, Rate or Note, and portRange takes a PortIndex and returns a TypedRange. The old test no longer compiles against that.

In this test I read info.control and call portRange with the port cast to PortIndex. The whole-value check moves to ControlKind::Toggle and Note. The ranges are looked up by port because the bypass port has no typed control but still needs a 0 to 1 toggle range. The Ardour test handles this case by guarding with setsParameter or PortKind::Enable. Here the UI should only write parameter controls, so reading control directly is probably fine, but I should check that. The test still pins that every written value sits within its port's range.